With SQLite 3.40, a transaction that spills pages to the WAL log and then rolls back to a savepoint can commit frames with no checksums. Every connection sees that commit, but a crash loses it. The layer should make such commits survive a crash. Tests also need a way to make writes fail as if the disk were full.

Today the layer passes reads of the log through to its block logic and does nothing to the checksums SQLite writes. When SQLite rewrites frames it already spilled and then rolls back to a savepoint, it means to fill in the commit's checksums at commit time and forgets to. The commit stays visible through the shared index. Recovery after a crash, though, reads only the log file and stops at the first bad checksum, so the commit is dropped. I can't change SQLite, and the layer already sees every log read. So I plan to catch the 8-byte read where SQLite fetches the checksum to start from. At that point the layer computes the missing checksums for the commit's frames, following the log's file format, writes them in, and returns the commit's last checksum. I'll track the last read offset and the last appended frame header, and reset both in dropAll.

The repair writes to the file, and that write can fail. So I also need a fault hook, setFileWriteFaultForTesting, which is called before each write with the path, offset and size. Answering true makes that write return SQLITE_FULL. Each file has to keep the name SQLite opened it with so the hook receives a path. I'll also record a commit error when a commit's log bytes couldn't be written at the time they were published. Tests should run the savepoint transaction with a small page cache, take a crash copy of the database and log while the writer is still open, and check that every committed row survives recovery. A child process killed partway through savepoint transactions covers the same thing across processes. Injected write faults should show up as a failed transaction, not a silently lost commit.